The byte source declarations in this header still use bare parameter names such as Offset, Buffer, Count, Fd, Data and Bytes. The rest of the project is moving to an A prefix for arguments, next to the F prefix already used for fields. These declarations should follow that rule so the naming is consistent and arguments are easy to tell apart from members and locals. Behaviour must not change.

Right now TAuByteSource::ReadAt, the TAuHandleSource constructor, its ReadAt override, the TAuMemorySource constructor and its ReadAt override name their parameters without a prefix. The fields are FFd, FData and FBytes, so a parameter called Data sits right beside FData, and the one-letter difference is easy to misread. Other files in the same sweep rename parameters to AOffset, ATo, ACount, AValue and similar. I will rename these to AOffset, ABuffer, ACount, AFd, AData and ABytes. Types, virtual and override specifiers, and the member initialisers stay the same except for the names they read. The TAuMemorySource constructor line gets long with the new names, so I will move its initialiser list onto a second line.

Parameter names are not part of a signature, so overriding and overload resolution do not change. The bodies of TAuHandleSource::ReadAt and TAuMemorySource::ReadAt are defined elsewhere. They probably still use the old names and need the same renaming to stay consistent, but they compile either way. I will also check whether any doc comment refers to a parameter by its old name, as "Reads up to Count bytes at Offset" does here. No new test is needed. The existing read tests for both sources should pass unchanged, and a clean build confirms the rename.